After a block of ±FLT_MAX input, the time product's abuse test only checks what happens once the following 3 s of silence are over. Output during that silence is never looked at, so an infinite or NaN burst there goes unnoticed. The test should also require every silent-tail sample to be finite, on both channels.

Today, AfterABlockOfFltMaxItBehavesAsAFreshInstance renders an abused instance that gets a block of ±FLT_MAX, then silence, then a 440 Hz sine. It also renders a fresh instance that hears only zeros before the same sine. It then asserts with ASSERT_EQ that the two outputs match, but only from blast + silence onward. The samples from blast up to blast + silence are never inspected. A recovery that comes back bit-identical by the end could still spit infinities or NaNs into the listener's output during the tail, and the test would pass.

I'll add a loop over that index range. It asserts std::isfinite on both abusedOut.left and abusedOut.right and streams the index n so a failure points at the sample. Exact equality with the fresh render is not the right check there, because the lines are still being flushed. Finiteness is the property that matters. The blast block itself stays unchecked, since saturated output during FLT_MAX input is expected. I'll extend the header comment to say the tail is all finite. The contrail dry path now reads with sample (latency) instead of read (aligned). That is probably part of what this guard should cover.